The settings dialog is arriving, and it is full of check boxes and radio buttons. Under our own modern style they still come out as the proxy base style draws them. Against our flat controls the ticked state is too faint, so a user cannot see at a glance what is chosen, in either the light or the dark palette. Chosen options should stand out clearly, greyed out when disabled, and be drawn consistently by our own style.

Today TModernStyle::drawPrimitive handles a few elements itself, such as PE_FrameFocusRect, which it suppresses. Everything else, including PE_IndicatorCheckBox and PE_IndicatorRadioButton, falls through to QProxyStyle::drawPrimitive. With the settings dialog now built over the main window, those indicators are everywhere, and the base style's rendering does not follow our palette the way the rest of the style does. I will draw both indicators in one case because they share everything except the shape. The shape is an ellipse for a radio button and our Rounded path with radius 3 for a check box. When the indicator is on, I fill it with c.Highlight and draw the mark in c.HighlightedText: a centred dot at 0.4 of the width for a radio button, a round-capped tick for a check box. That keeps the mark readable on the accent in both palettes. Off indicators get a c.Base fill with a c.Text outline.

For edge cases, the tristate State_NoChange counts as on. A partial check box therefore shows the same tick, which is probably acceptable for now, but I'm noting it. A disabled indicator swaps the accent and the outline for c.DisabledText. I inset the rect by half a pixel so the one-pixel antialiased pen lands crisply, and I wrap the drawing in save and restore so the render hint and pen don't leak. No other code needs to change for this. It is purely visual, so the real check is looking at the dialog in light and dark styles, enabled and disabled, on and off.